The filtered conversion's header with the player puts a sound's whole data in one C array. A long sound gives an array bigger than one AVR object may be, and avr-gcc refuses it with "size of array is too large". On AVRs with more than 64 KiB of flash, big sound data in PROGMEM can also push the core's own tables beyond what a near read reaches. Long sounds should export to headers that build and play on any AVR, and on the desktop. There should also be an option to lay out even short sounds this way, so a bank of sounds stays clear of the core's tables.

Today `CCArraySink::Begin` writes one declaration, `static const TYPE NAME[NAME_BYTES]`, or `NAME_LENGTH` for value arrays. When `bProgmem` is set it is PROGMEM on AVR. `Put` then streams the elements, breaking lines by `element % perLine`. `End` appends the player from `PlayerText`, which reads `NAME + i` directly or through the flash read macros. No size limit applies anywhere. avr-gcc caps an object at PTRDIFF_MAX, which is 32,767 bytes on that target. A sound longer than that gives a header that does not compile. Even below the cap, every `.progmem` section is placed below the code. On parts with more than 64 KiB of flash, large sound tables there can move the core's own tables out of reach of a near `pgm_read_byte`.

My plan is to write the data as several arrays, `NAME_0`, `NAME_1`, and so on. Each holds at most 32,767 bytes: that is 32,767 elements for byte arrays, or 16,383 for 16-bit value arrays, since those hold two bytes per element. The header announces `NAME_PART` and `NAME_PARTS`. The player gets a small accessor per element type. It finds the part by repeated subtraction, because there are only a few parts and that is cheaper on AVR than a 32-bit division. It then switches on the part to read from it. I considered keeping one array and only moving it to a different section, but that does nothing about the size cap. Splitting solves both problems. For placement I need one shared preamble, guarded by `QUAVEL_PARTS` so it appears once per translation unit. On AVRs with RAMPZ and FLASHEND above 0xFFFF, it puts parts in a `.text.quavel_parts` section after the code and reads them with `pgm_read_*_far(pgm_get_far_address(...))`. On smaller AVRs it uses plain PROGMEM and `pgm_read_*`. Off AVR it indexes the array plainly. The preamble is only needed when `bProgmem` is set. Without it the parts are ordinary const arrays read by plain indexing.

Parts are used only when `bPlayer` is set, and only when the element count exceeds the per-part limit or the new `bAllInParts` asks for parts anyway. `Begin` stores the per-part element count and the total element count. It emits the preamble and the first part's opening in place of the single array. A helper, `PartOpening`, builds each part's declaration with its exact size: the smaller of the per-part count and what remains, so the last part is shorter. It keeps the `__attribute__((unused))` guard, and the `#ifdef __AVR__` split when `bProgmem` is set. `Parts()` rounds up, and gives 0 when splitting is off. `End` passes that count to `PlayerText`.

In `Put`, the awkward case is a part boundary that falls inside a write block. At the first element of every part after the first, I flush whatever the text buffer already holds. Then I write the closing `};` and the next part's opening, and reset the buffer pointer. Line layout then follows the element's index within its part rather than its global index. Each part then starts with its own indented first line and no stray newline or space. For 16-bit value arrays the element index is `at / 2`, so the boundary check keys off elements, not bytes. That keeps a sample from being split across two parts.

`PlayerText` also has to change. It takes the part count, and `WithRead` rewrites `READ(NAME + ` and `READW(NAME + ` into calls to `NAME_byte(` and `NAME_word(`. That rewrite has to happen before the generic READ replacement and before `Fill` substitutes the name. The header documentation for `bPlayer` should mention the parts, and the new option needs a comment on why it exists.

The tests should run the sink end to end on sounds past the limit, in several formats, with and without progmem. They should check the part count, then build the header with the player on the desktop and compare its output with the core decoder's output. That comparison covers the seams between parts, where an off-by-one in the boundary or in the accessor's subtraction would show up.